The shell host object keeps its own private helper for reading a script argument as a 32-bit integer, while sibling helpers such as string argument conversion sit in the shared host-object support code. Other host objects need the same range-checked conversion, so it should be shared rather than duplicated.

In this file, int32Argument reads call.args.integer(i) and returns nullopt when the argument is missing or falls below INT32_MIN or above INT32_MAX. Otherwise it casts the value to int. It is local to the shell code, so any other host object that wants the same check would have to copy it. The shared host-object file already has stringArgument with the same signature style, taking a script::NativeCall and an int64_t index. I am moving the helper next to it, returning std::optional<int32_t> so the width is explicit, and deleting the local copy. Once that happens this file no longer needs <cstdint>, and the shared file does need it.

The shell's call sites should still resolve through whatever header declares the shared helpers, and that header probably needs the new declaration. I need to check it. The return type changes from int to int32_t, which should be the same type on our targets, but any caller that relies on exactly int deserves a quick look. A test should confirm that INT32_MIN and INT32_MAX pass, that values one beyond either bound give nullopt, and that a missing or non-integer argument gives nullopt.